The dialog tests for the channel map and the channel picker each keep private copies of the same helpers. These build the parameter name lists, join frame lists and pick a letter from a channel button's menu. The copies can drift apart. I want one shared set of these helpers in the dialog test support, so every test states the expected wire traffic and menu picks the same way.

The simulator dialog test defines rowFunctions, enterReads, streamed, rawNames and concat. The channel list test defines rawNames and concat again, plus a choose helper that presses a channel button and clicks the letter once the popup menu is up. The simulator test also repeats that popup-clicking code inline in its picker lambda. Because the copies are private, a fix to one copy would not reach the others. I am moving these helpers into the dialogtest header and its source file. The channel map lists become channelMapReads (the mappers plus reverse word and standard range min and max) and channelMapStream (the inputs plus stick calibration state). The raw list becomes rawInputs. Menu picking becomes chooseFromMenu.

I take a QWidget* button instead of a list and channel index. The helper then needs no knowledge of ChannelList, and callers pass channelButton(list, n). One decision is how the function rows are listed. The old code loops over COMMAND_COUNT and skips AUTO_TAKE_OFF. I am writing the functions out explicitly instead, in line with the new header comment that the lists are "written out here as the tests expect them". I still need to check that this explicit list covers every function the loop would have produced, in the same order.